A saved lab brings back the part, clock, pacing, open windows and layout, but not the settings the user chose in them. That covers each component window's settings dialog and the plug-in's Settings sheet pages such as "electrical" and "general". Reopening a lab drops these back to defaults. The lab should keep them and restore them.

Today a LabWindow records only the command that opens a window and the title the host gave it. Lab holds firmware, pacing, the window list, layout and geometry. Nothing carries the key=value text of a settings dialog, so a reopened LED comes back on its default port and pin. I'll give LabWindow a settings string in the same form as a scenario `settings` line. It defaults to empty, so labs saved before this still parse and compare equal. The plug-in's Settings sheet pages aren't windows, so they get their own LabSettings list, one entry per target. It should be applied before the windows' own settings.

The format and parse code has to follow. A window writes its settings attribute only when it is non-empty. Each sheet page becomes a settings element with a target attribute, and a missing or empty target is a parse error. Whatever reopens a lab still needs a look, so that it applies these settings. The session test should change several windows and both sheet pages, save, reopen in a fresh window, and check that the described state matches.